The unsaved-edits tests carry their own private way of setting up an editor: a temporary folder, a written save file, a fresh main window, a helper that types into a number field, and raw offset arithmetic to read bytes back. The world-page and character-dialog tests now share one common way of doing all this, so this file is the odd one out, with duplicate plumbing that can drift. I want these tests to use the same shared setup and byte helpers as the rest of the suite, with unchanged coverage, so that they read and behave like their neighbours.

Right now UnsavedEditsTest keeps a QTemporaryDir in m_dir, recreated in init(), and a path in m_path. openWindow() writes the image as "party.srm", builds a MainWindow whose settings live in "editor.ini" in that folder, shows it, opens the file and hands back a unique_ptr. typeInto() finds a NumberEdit by name, clicks it, selects all, types, and processes events. Bytes are read back with quint8(onDisk[imageOffset(0, 0x24)]). All of this duplicates what the other GUI tests have already moved into the shared support::EditorSession and the slot_bytes helpers.

The plan is to give each test function its own local support::EditorSession, call QVERIFY(session.open(image)), and keep a plain MainWindow pointer from session.window() so the rest of each test body barely changes. Typing goes through session.type(name, text). The file path comes from session.path(), and the folder from session.folder(), which replaces *m_dir both in fixtures::writeFile calls and in the QDir(...).path() used by closeAnswers and titleFollowsOpenEditAndSave. Reads of the status byte become fixtures::byteAt(bytes, 0x24). After that, init(), the private members, the helper declarations, the QTemporaryDir include and the using-declaration for imageOffset can all go.

I prefer a session local to each test over copying the other files' pattern of an m_session member reset in init(). These tests each open exactly once and never need page-specific setup, so a local object makes the lifetime obvious and removes the fixture state altogether. The one wrinkle is titleFollowsOpenEditAndSave. It needs the folder before anything is opened, because it builds a bare MainWindow to check the caption with no file. So the session has to be constructed first, its folder used for that bare window's ini, and only then session.open() called. This assumes folder() is usable before open(), which I should confirm in the helper.

Edge cases. The session's file name is probably "save.srm", like the character-dialogs test used, so the expected title changes from "party.srm[*] - " plus the caption to "save.srm[*] - " plus it. In closeAnswers the save-fails branch deletes the file and then recursively removes the session's folder. The session's own cleanup then runs against a folder that no longer exists, which I expect to be harmless but should check. Since the window is now a raw pointer owned by the session, the two QApplication::sendEvent calls in dropIsTakenAsACopy take window directly instead of window.get(). Tests that call window->close() still leave the object alive inside the session until scope exit, as the unique_ptr did before.

One behavioural difference to watch: the old typeInto used QVERIFY inside a void helper. A missing field returned from the helper, but the test kept running. Whatever session.type does on a missing field, probably reporting it, replaces that. I shouldn't rely on it failing the test loudly without reading it. The byteAt helper is presumably slot 0's offset plus the given offset, matching imageOffset(0, ...) as the removed world-page helper did.

For verification, every existing assertion should hold as before. Unedited visits never ask and leave the file byte-identical. Each edit kind marks the window and asks. The close answers write or keep the byte at 0x24 as expected. Opening another file asks first. The title tracks open, edit, revert and save. A drop is taken as a copy and opens the dropped file. The renamed title string is the only expectation I am deliberately changing.